The rate tests for computer activity and for program activity repeat the same scaffolding twice over: each kind of counter has its own "first reading sets the base, second gives the rates" helper, and each table-driven test declares its own row shape and its own loop over the rows. The two copies differ only in their types, so any change to how an interval is checked has to be made twice and can drift. I want one shared way to describe and check an interval for both kinds. The rows and what they check should stay exactly as they are.

Today the test file has two overloads of Between, one taking ComputerCounters and one taking ProgramCounters. Each builds a fresh activity object, expects the first Sample to return nullopt because it only sets the base, and returns the second Sample. Then both RatesAreTheChangeOverTheMeasuredTime… for ComputerActivity and RatesAreSummedOverTheProcesses… for ProgramActivity declare a local Row struct with a label, the before and now readings, and the expected ActivityRates. Each runs an identical loop: set a SCOPED_TRACE from the label, call Between, and hand the result to ExpectRates. The only thing that differs between the two copies is the counter type and the activity type.

I'll fold all of that into one place. The row becomes a template over the counter type, holding the same four members in the same order. Keeping the order matters because every existing row is a brace list with designated initializers for the readings, so the tables can stay untouched apart from the declared element type. The check becomes a function template that takes the array of rows by reference. The counter type and the array length are deduced from the array. The activity type cannot be deduced, so each caller names it explicitly, as in ExpectIntervals<ComputerActivity>(rows). Taking a reference to a built-in array with a std::size_t bound means I need <cstddef>.

I could keep the two Between overloads and only share the row struct, or turn Between alone into a template. Either would still leave the loop written out twice, and the loop is the part most likely to grow, for example with another check on the first reading. So I move the whole loop, including the nullopt expectation on the first Sample, into the helper. The Between overloads then have no reason to exist in this form. Before removing them, I still need to check that no other test in the file, such as the readings-in-a-row test or the base-moving test, calls them.

The behaviour has to come out the same. Each row still gets its own freshly constructed activity, so no base leaks from one row to the next. The SCOPED_TRACE is still set before the first Sample. That means a failure of the "first reading only sets the base" expectation is still labelled with the row, just as it was when Between ran inside the loop's trace. ExpectRates is called without its optional label, as it was before, because the row label already comes through the trace. The ExpectRates helper itself does not change.

I'm tidying this now because neighbouring code is getting the same treatment. The per-table Scoped*Calls classes are being replaced by aliases of one ScopedCalls template. OpenForWait also changes: it now opens processes for their counters as well where that is allowed, and a process that refuses its counters is still waited for. That change has its own test in the process tests. This file only needs to stop duplicating itself so it stays easy to extend alongside that work.

For testing, the refactored tests are the check. Every row in both tables must still run and still pass with the same expected rates. That includes the edge rows such as "no process in either reading" and the empty network list, whose expected value is a default ActivityRates. A deliberately broken expectation should still report the failing row's label, which confirms the trace survived the move into the helper.